Several end-to-end setup tests check the last line of the installer's stderr by calling `.back()` on its split lines. When a run prints nothing, for example because it was killed, that call is undefined behaviour and can crash the whole test binary. Such a run should fail its own check with a readable message instead, so the other tests still run.

In this file, `FolderNames.InstallAndUninstallTheirOwnBytes` and `MachineFolderThatIsNoUtf8IsUsedByteForByte` both compare `Lines(install.err).back()` against "[3/3] Finished installation". If stderr is empty, `Lines` returns an empty vector, and `back()` on it is undefined. The test binary then dies or reads garbage instead of reporting a failed expectation. The helper header gains `LastLine`, which returns "" for a text with no lines. I switch both comparisons to it. An empty string fails the `EXPECT_EQ`, and the captured stderr is still streamed as the message.

Guarding with a size check at each call site would also work. But the same pattern appears in many test files, so one shared helper keeps the behaviour uniform. The other uses follow the same substitution, including the ones that build a report string or use `.find` on the last line. The full line lists still used for counting warnings do not need it, since iterating an empty vector is harmless. A run that prints nothing should now produce an ordinary test failure.